When the unison tag finds a newer copy on the server, it writes whatever comes back with status 200 over the player's local save. A captive portal's login page, an empty or cut answer, or a save of another kind can replace a good slot with junk. A server that answers a byte at a time can also hold the game for as long as it likes, and closing the window during the exchange does nothing until it ends. I want a bad download to leave the local file untouched. The whole exchange should end at a deadline with the usual communication error, and a window close should end the wait at once and still quit the program as a close does.

Today the download path trusts the status code. The existing test for a newer server copy serves the literal text "server bytes" and expects that text to land in save/sub/slot.dat, so any 200 body becomes the local file. Nothing checks that the body is a save at all, let alone a save of the kind the file name implies. I also don't see anything in the exchange that bounds the total time or looks at the window's events while it waits.

For the content check, a look at the header's magic is not enough. A truncated slot keeps a valid head, and the empty archive encoded from CMemory(4) is well formed but holds no entries. The load side now refuses that case as "damaged or incomplete slot state", so the natural gate is to run the downloaded bytes through the same decode and restore checks a load uses, for the kind the name maps to, before anything touches the disk. The bytes should be held in memory, or in a scratch file that is removed whatever happens. The test will list the save folder and allow only slot.dat, saveg.dat and system.dat, so a leftover partial file counts as a failure. On refusal the tag reports "サーバとの通信中に問題が発生しました" like any other communication problem and leaves the local bytes alone. For saveg.dat and system.dat the engine rewrites the file at exit, so there I can only check that the first four bytes still match, meaning the file stays its own kind.

For the slow server, a read timeout per call would not help, because a byte every 100 ms resets it each time. The deadline has to cover the whole exchange, the info request and the download together. I'll keep it on the save data with a default of 30 s and a setter, probably SetSyncDeadline, so a test can shorten it to 300 ms. The test starts with [wait time=1] so the setter runs before the exchange begins. It then checks that the exchange took at least 300 ms but less than 4 s, and it runs once with the info slow and once with the download slow.

For the close, the waiting loop should check the event queue for WindowMessage::Destroy without consuming it. That way the exchange gives up, and the main loop still sees the close and ends the program normally. Taking the event off the queue would leave the program running after the player closed it, so the test asserts that IsQuitPending is still true afterwards. The test needs the video layer's event queue set up, with a thread that posts the close once the server has seen its first request. The answer would take 5 s and the deadline is 30 s, so finishing under 3 s shows the close did the ending.

The test support needs real save bytes for each kind (a RealSaves fixture in a new SaveFixtures header) and a way to make a reply dribble (Dribble). The existing newer-copy test should then serve a real slot.dat instead of the placeholder text, since that text would now be refused.

The refusal test should cover an HTML portal page, an empty body, a slot missing its last four bytes, the 24-byte empty archive, saveg.dat served as slot.dat, slot.dat served as saveg.dat, and saveg.dat served as system.dat. For each it should expect two requests, the error on the second-last log line, unchanged local content for slot.dat (the same first four bytes for saveg.dat and system.dat), and a clean save folder.